Every element location we keep carries a path step, and a large employer's data produces millions of them. Each step currently also reserves space for data that only a handful of steps ever use: the names kept alive by a path's first step and the written-out text. Most of that space sits empty, and step allocations land in a larger allocator size class than they need to, so memory grows for nothing. Steps should shrink to what every step actually needs, and paths must behave exactly as before, including when several reading threads build, write out and drop paths at the same time.

Right now a TPart holds its parent reference, a unique_ptr to a TExtra, the name index, the number and the line. TExtra holds the first step's ownNames and the cached whole string. A path given as text puts its string in TExtra. A first step made from elements puts the names table there, and Whole() fills in the text later. Every other step carries a pointer that stays null unless the step is written out. With the reference count in TCountedRef's box, that comes to more than a small allocation, for steps that are mostly just parent, name, number and line.

My plan is to drop the pointer and move the rare data into a table kept outside the steps. The name index becomes a 30-bit field, and the two spare bits record whether this is a first step made from elements (firstMadeByChild) and whether the step has an entry in that table (inTable). The data then fits in 20 bytes, padded to 24. If TCountedRef's TBox derives from T instead of wrapping it as a member, the compiler may place the count in that padding, so the box stays at 24 bytes. In exchange, get() and operator-> return the box itself. Keeping a smaller per-step pointer to the extras would not get the size down, so I am not taking that route.

The constructors and the destructor move out of line. The destructor has to clear the step's table entry, and only steps with inTable set pay for the lookup. Because Whole() can add an entry from a const step, inTable is mutable. Readers in different threads touch the table concurrently, so it needs a lock. MadeByChild() now reads the bit instead of extra->ownNames. A new Names() accessor returns the first step's names, so the steps of a path go through it rather than through extra. TXPathText::empty() calls Whole() instead of reading extra->whole. Any other code that reads extra has to be found and moved over. Name indices must stay below 2^30, and the place where they are assigned probably needs a check for that.

The tests should cover three things. Copies share a step, and giving a copy a new line or a new path changes that copy alone. Paths still write out correctly after their tree has been freed. Several threads can build, write out and drop paths at once, and every path still reads as the one from its own tree.